The program tests reach into the menu window's public button members, such as its New Game and Load Game buttons, to click them. That ties every test to how the menu happens to expose its controls. The tests should find those buttons by name, the way they already find other controls, so the menu's internals can change without touching each test.

Today this test, like many program tests, calls game.frmMenu()->cmdNewGame->click() straight on a public member of the menu form. Other tests already look controls up by object name through testing::control, for example the level combo box "cboLevel". Direct member access is the odd one out, and it keeps the menu's buttons public only so the tests can reach them. I want every click on the menu to go through a name lookup instead: testing::control<ui::CommandButton>(*game.frmMenu(), "cmdNewGame"), with the support/find_control.h include added wherever the test does not already have it.

The same swap has to happen in each test file that clicks cmdNewGame, and for cmdLoadGame in the saved-game test. Otherwise the menu's members cannot later be hidden. The lookup depends on each button's object name matching, so the menu probably needs to set "cmdNewGame" and "cmdLoadGame" as object names. I still need to check that, and also what the helper does when no control of that name is found. Other forms' members, such as cmdNext and cmd4Computers on the players form, are left as they are for now. The existing tests cover this change: if a lookup fails, New Game never starts and they fail.